Writing an object's description costs a reference-count increment and decrement for every attribute. This happens even when the key and value come straight from the object's own slots or instance dictionary, which already keep them alive while the description is written. For objects with many attributes this adds needless work on a hot path. Descriptions should skip that cost wherever the object already holds the entry, and produce the same output as today.

Today an Entry holds two PyRefs. Every producer borrows key and value into them, including slot values, inline attributes and items from PyDict_Next, and the encoder reads them back with get(). Since no program code runs while a description is written, the object keeps its attributes alive, so those borrows are pure overhead. Entry becomes raw key and value pointers plus optional held_key and held_value. Entry::held keeps ownership for anything the description made or looked up, such as type names, detail values and getattr results. Entry::in_place only points at storage the object owns. In this file every entry is made or looked up, so add and the tuple-fields loop in describe_kind switch to Entry::held. instance_entry now compares and returns entry.key and entry.value directly.

The subtle case is a namespace dictionary built only for this read. I keep items held there and check whether the refcount is above one before pointing in place. A test should describe objects through slots, inline attributes, a kept __dict__ and a made-up namespace, and check the output does not change.